Every QML view currently gets its own QML engine, so each pane of each window sets up the JavaScript runtime and loads every imported module again. All views should share one engine, while each view still exposes its own context properties to its own scene. The comms-menu test should keep checking those per-view properties.

Today `View` is built with `QQuickWidget(parent)`, so each view owns an engine, and `rootContext()` is that engine's root context. The test's `context` lambda and its footer check cast panes to `QQuickWidget*` and read properties such as "callClassificationsModel" and "mediaVolumeHelper" from there. Once the engine is shared, its root context is shared too, so several views writing "rootView", "qmlHelper" and similar names into it would overwrite each other. I plan to give each view a child `QQmlContext` under the engine's root and have `View` shadow `rootContext()` and `setSource()` so scenes load in that child context.

Those are non-virtual shadows, so a caller holding a `QQuickWidget*` still reaches the engine's shared root context, where the view's properties are not set. The test would then read nullptr and fail. So the test has to cast to `QML::View*`. If a pane is not a `View`, the cast gives nullptr and the lambda already returns nullptr for that case. The test should still show that each property comes from the view's own context. Other callers that reach `rootContext()` or `setSource()` through a `QQuickWidget` pointer probably need the same review.